In the measurement button handler, the steps that close and reopen the two series datasets (so the grids show the fresh series) are written out twice: once for a normal finish and once in the cleanup that runs when the run ends early. The two copies could drift apart. One shared definition is wanted, used by both paths, with behaviour unchanged. The button must still re-enable, and the error that ended the run must still be the one shown.

Right now `ButtonIzmeriClick` disables the button and sets up a local `RunEnd` guard. Its destructor closes and reopens `Series0DataSet` and `SeriesDataSet2` unless `reopened` is set, swallows any exception from that, and re-enables `ButtonIzmeri`. At the end of a normal run the same four calls are repeated by hand and then `reopened` is set. I want that sequence in one place: a local lambda that does the close and open pair for both datasets. The guard keeps a const reference to it, and the normal path calls it directly. A member function would also work, but these steps only matter inside this handler, and a lambda keeps them next to the guard that needs them.

Lifetime matters here. The lambda is declared before `runEnd`, so it is destroyed after it, and the reference stays valid when the destructor runs. I rename the flag to `finished`, because it now marks that the run got to its normal end rather than that a reopen happened. If the normal-path reopen throws, `finished` stays false and the destructor tries once more, swallowing any error. The original exception still propagates, as it does today. I add a comment on the empty catch explaining why it stays empty. A test should pin down that after a normal run, and after an exception part way through, the grids reflect the series and the button is enabled again. It should also check that a reopen failure during unwinding does not replace the exception that ended the run.